When a file carries an extreme timestamp, for example one set on tmpfs, which keeps any 64-bit time a program gives it, the conversion to milliseconds overflows and the displayed date is garbage. Such files should still show a sane, bounded date and never overflow.

At present timeOf multiplies the statx tv_sec by 1000 as a qint64, adds tv_nsec / 1000000, and hands the sum to QDateTime::fromMSecsSinceEpoch. A tmpfs file can carry a tv_sec close to the 64-bit limits. Multiplying that by 1000 overflows signed 64-bit arithmetic, which is undefined behaviour and in practice wraps to a meaningless date. Checking for overflow after the multiply is too late. So I clamp the seconds first, to plus or minus numeric_limits<qint64>::max() / 1000 - 1. With that bound, the seconds times 1000 plus up to 999 milliseconds from tv_nsec stays inside qint64, on both the positive and the negative side.

std::clamp needs <algorithm> and the limit needs <limits>. Ordinary timestamps are unaffected, because the clamp only changes values near the extremes. How QDateTime shows a date that far out still needs a look, but at least its input is defined. A test should feed a statx_timestamp with tv_sec at the qint64 maximum and at the minimum, plus tv_nsec of 999999999. It should check that the result equals the clamped bound's milliseconds and that no overflow occurs.